Scoring a guess against a secret is only possible by building a whole game object, filling in its fields and reading the result back. Other code, such as the secret counter that checks candidate secrets against past guesses, needs that same rule as a direct question. Make it usable that way without changing how games are scored.

Today scoreGuess is the only place the bulls-and-cows rule lives. It bumps attempts, zeroes bulls and cows, and then walks digitCount positions. A position is a bull when secretAt matches the guess character. The inner loop adds one for every guess character found anywhere in the secret, and at the end cows has bulls subtracted from it. The old counter used this by building a throwaway GameState per candidate and guess, which is clumsy. It also drags the attempts counter along for no reason.

I'll move the loop into a static function that takes the secret, guess and digitCount and returns a small bulls/cows value. scoreGuess keeps attempts and copies that value into its fields. Keeping one rule, and not copying it into the counter, means the two can't drift apart. The edge cases have to behave exactly as before. A short guess reads '\0', a short secret reads '0' through secretAt, and a repeated guess digit counts once per position. Tests should compare the static result with scoreGuess over short strings and repeats.